Pages that contain a bitmap element don't load as bitmaps. The element factory has no maker for the bitmap code, so those elements aren't created as bitmaps. Bitmaps should be read like the other drawn elements, so a stored page comes back byte for byte when it is saved again.

The factory's CodeMakers table maps element codes to makers. It covers key, drive-out and trend elements, among others. A comment marks the spot where the bitmap and formatted-text makers still belong, so a page carrying a bitmap record has nothing in the table to build it. The other drawn elements can already round-trip. The bitmap element class probably exists and only needs registering. I'll include its header, add an entry keyed on its code constant with the plain MakeDefault<BitmapElem> maker, and reduce the comment to the formatted-text case, which stays out of scope. Nothing hints that a bitmap needs special construction the way keys do through MakeKey, so the default maker is the right choice.

For tests, I need a bitmap byte string in the shared fixtures: no library slot, top-left corner at (10, 20). The factory test should walk it after the group and check that the seventh element is a BitmapElem. A page-record test should mix lines, a frame, the bitmap and a group, and confirm the record saves back byte for byte, holds five elements and is not marked as read in part.